Every line of the support log is stamped with the local date and time down to the millisecond, but nothing says which time zone that is. When a customer sends us their log, support cannot line it up with their own clock or with gateway events, and has to guess the customer's offset. Each stamp should also say how far that local time is from UTC, as a signed hours:minutes offset. This applies east or west of UTC, for zones off by half an hour, and for UTC itself, which should read +00:00.

Today the stamp is date, time and milliseconds followed by the message. The existing test in SupportLogStampsEveryLineAndMasksSecrets only asks sscanf for seven fields, year through milliseconds. That is why nothing catches a stamp that is ambiguous across zones. I want the offset to sit right after the milliseconds as a space, a sign, two digits of hours, a colon, two digits of minutes, and another space. The fixed-width date and time ahead of it stays as it is, so existing readers of the stamp still find what they expect.

For the offset itself, the tempting shortcut is strftime's %z. Its output is not the same everywhere; on Windows it can give a zone name rather than digits. It also does not put the colon where I want it. I will probably compute the offset myself from the difference between the local and UTC broken-down times for the same instant, and format sign, hours and minutes explicitly. That handles half-hour zones because minutes come out of the difference. It also has to cover a zero offset, which I want as "+00:00" and not "-00:00".

The test needs to pin this down against zones I control, not the machine's own. I will set TZ in the process and call tzset, using _putenv and _tzset on Windows, in a small helper. I need to remember that POSIX TZ strings count westward as positive. So "XYZ-5:30" must give +05:30, "XYZ+3" must give -03:00, and "UTC0" must give +00:00. For each zone I open a fresh support log in its own file under dir_, close it, and read it back. The first stamp's offset should begin at position 23, right after "YYYY-MM-DD HH:MM:SS.mmm". That rests on opening the log writing a stamped line of its own, which I expect it does and should confirm.

The test must put TZ back afterwards, unsetting it if it was unset and otherwise restoring the saved value. I copy that value into a string before changing anything, since getenv's pointer may not survive setenv. The per-line check also tightens: sscanf now expects ten fields including the sign, and the sign must be '+' or '-'.